On the desktop the main window ignores most of the usual ways to work it. A right click or the Menu key does nothing. There is no Ctrl+Q to quit, and the mouse wheel does not turn pages. The pad is only saved when the program closes, so ink can be lost if the user switches away and never comes back. Closing the window while the "New Pad Created" box is still up stores a page position that does not belong to this run. I want these common habits to work, the pad saved without the user having to ask, and shutdown to stay consistent.

Today the main window procedure sends WM_KEYDOWN straight to PageKeyDown and has no case for WM_COMMAND, WM_CONTEXTMENU, WM_ACTIVATE, WM_MOUSEWHEEL or WM_TIMER. ShutDown checks NotepadImage.Bitmap, saves if DirtyFlag is set, and then always calls SavePositionY. That last call is the quiet bug. The window can close while start-up is still showing the "New Pad Created" box, before the settings are read. At that point there is no position from this run to store, and ScreenContext is probably not set up yet. So I will make SavePositionY conditional on ScreenContext.

The menu and its commands belong in their own unit, app/commands.h. That keeps this file a dispatcher. WM_COMMAND goes to RunCommand, and WM_ACTIVATE goes to ActivateMainWindow, which only acts when the window becomes inactive. That is the save-on-foreground-loss. WM_CONTEXTMENU and WM_APP both go to OpenCommandMenu. WM_APP is probably what the tool button posts when it is held or right-clicked. For Ctrl+Q I could add an accelerator table, but that means touching the message loop. Instead I add a small KeyDown helper here. It checks 'Q' together with the high bit of GetAsyncKeyState(VK_CONTROL), calls RunCommand with IDM_QUIT so Quit behaves exactly like the menu item, and hands every other key on to PageKeyDown. The wheel reuses PageKeyDown as well, mapping a positive GET_WHEEL_DELTA_WPARAM to VK_UP and anything else to VK_DOWN.

Periodic autosave also comes in through notepad/autosave.h. WM_TIMER calls AutosaveTimer only when wParam equals AutosaveTimerId, so other timers are left alone. Shutdown has a new race: an autosave may still be writing when the final SaveNotepad runs. So FinishAutosave comes first inside the bitmap branch. ReleaseAutosave goes outside that branch, because whatever autosave set up should probably be released even when start-up never produced a notepad. Both functions still need a close look to confirm they tolerate being called in that state.

Tests should pin down several things. The menu should open from WM_APP with its fifteen entries in order, separators included, and fit on the screen. Picking items should run the right commands. Ctrl+Q should end the program with exit code 0, and a plain Q should not. A wheel notch up or down should move a page the same way the arrow keys do. Deactivating the window while it is dirty should write the pad. Closing while the "New Pad Created" box is shown should leave the stored position untouched.